ShowWindow's minimise, maximise and restore on a top-level window cannot be checked by tests, because SDL's offscreen driver keeps none of those states. Tests need a way to observe which of these state requests reach the SDL window, and in what order, so that regressions get caught.

Today ShowWindow calls SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow directly on a window's SDL handle. Restore happens only when a command other than SW_SHOW or SW_SHOWNA finds the window minimised or maximised. Under the offscreen driver, SDL's window flags never change, so a test cannot tell whether a call was made, made twice, or skipped. I'll route the three calls through a small table of function pointers kept on the desktop state. When nothing is installed, the table falls back to SDL's own functions.

The setter in the platform header returns the calls previously in use, so a test can put them back when it finishes. Passing null restores SDL's. The alternative of querying window flags after each call doesn't work offscreen, and wrapping SDL globally would be heavier. The test should install recorders and then run ShowWindow through minimise, restore, show-minimised, maximise and show-normal, checking that each state call happens once and in order. It should also check that a final SW_SHOW adds no call.